When the window's DPI changes, for example when it is dragged to a monitor with a different scale, the controls can briefly hold font handles that have already been freed, because the old fonts go away before the controls get the new ones. Each control should keep a valid font the whole time, so text never draws with a dead handle.

In OnDpiChanged I call RecreateFonts and then walk the child windows, sending WM_SETFONT with labelFont_ for IDC_LABEL1 and uiFont_ for the rest, skipping IDC_RICHTEXT. uiFont_ and labelFont_ are UniqueFont owners. RecreateFonts probably replaces them in place, which would destroy the old HFONTs while every control still refers to them. Until the loop reaches a control, a repaint or font query on it could use a freed handle. I want the old fonts to outlive the switch.

The simplest fix is to move uiFont_ and labelFont_ into locals before RecreateFonts. The locals then free the old fonts at the end of the function, after every control has its new one. I could have RecreateFonts return the old fonts instead, but that changes its contract for its other callers. I still need to check that RecreateFonts does not read the current members, since they will now be empty when it runs. I also need to confirm that the rich text control, which is skipped here, never received uiFont_, so it does not keep a stale handle either. While I am here I will tidy the formatting of the WM_SETFONT line and the designTwips table, without changing their values. A test should change the DPI and check that WM_GETFONT on each control returns the current font, with no call ever made to a freed handle.